The GUI widgets still carry cryptic prefixed names such as PGC_Settings, LB_TS_ToolPar, BN_Delete, EB_DS_DefaultAngle, StatusBar1 and Timer1. These names say little about what each widget is for, which makes the windows and their tests hard to read and maintain. The members should have plain descriptive names that say what the widget does, for example the page tabs, the tool list, the delete button and the default angle field. Every use should follow the new names, including the accessibility and keyboard tests. The include lists should also be in alphabetical order. Behaviour must not change.

The window classes expose their child widgets as public members, and the tests reach into them directly. Right now those names use an old prefix scheme. PGC_ marks a page control, LB_ a list box, BN_ a button and EB_ an edit box. A second infix such as TS_, MM_ or DS_ names the page, and bare numbered names like StatusBar1, Timer1 and Open1 appear too. A reader has to decode both parts to find out that LB_TS_ToolPar is the tool list on the settings tool page. That same list is called LB_MM_ToolPar in the manual and monitor windows.

I'm renaming these members across the whole program so each name says what the widget is for. In SettingsWindow, PGC_Settings becomes PageTabs and the three tab pages become ToolTab, GlobalTab and DefaultTab. The buttons become PrintButton, SaveButton, SaveAsButton and CloseButton, and StatusBar1 becomes StatusBar. In MainWindow, Timer1 becomes PollTimer, with the slot named PollTimerTick to match. The menu actions take the Action suffix, so Open1 becomes OpenAction with its slot OpenTriggered. FormCreate and FormDestroy become BuildWidgets and ShutDown. On the configuration dialog, CommunicationModeItems becomes ModeItems and EB_KF_DevAddr becomes AddressField. The tool list takes the same name, ToolList, in the settings, manual and monitor windows, because it plays the same role in all three. Giving it one name lets a test build its pairs of window and list without caring which window it is.

The alternative would be to rename only what is awkward and leave the numbered names alone. That leaves two naming schemes side by side, which is worse than either one. The prefixes could also be kept with a comment explaining them, but the names are the documentation. A role-plus-kind suffix such as Button, Field, List, Tabs or Action carries the widget kind without an abbreviation. So I'm doing it everywhere at once.

This is a pure rename, so the risk lies in missing a use, not in logic. The compiler catches every missed member access, because the old names stop existing. Qt string-based lookups would not be caught. If any code calls findChild by object name, or uses an old-style SIGNAL or SLOT string, that needs a look. The connects I can see use member-function pointers, such as &QTabWidget::currentChanged and &QTimer::timeout, so they follow the rename. The connect to PGC_SettingsChange also has to follow whatever name its slot takes. The visible captions stay exactly as they are, access keys included, such as "T&ool-Settings" and "&Print". Tests that check access keys or labels therefore see no difference, and the tab indices such as ToolPage, GlobalPage and DefaultPage are unchanged.

While touching these files I'm sorting the gui/ include blocks alphabetically, so headers like BusyWindow and SourceChooser no longer trail at the end. Reordering is harmless as long as the headers are self-contained, which they should be. A failure to compile after sorting would point to a hidden include dependency worth fixing.

The tests themselves are the check. The heading-alignment and heading-scroll tests must still find ToolList in each window and the ToolHeadings child. The Enter-key test must still press CancelButton, DeleteButton, GoBackButton and CloseButton when they have focus. It must also still confirm that Return in DefaultAngleField clicks no button. The accessibility test must still cover the same eleven windows. The main-window start tests must still see PollTimer running at its intervals of 120 and 700, and MonitorModeAction disabled in fieldbus mode. If these all pass unchanged apart from names, the rename kept behaviour intact.